The declaration compilers repeat the same raw bit twiddling on a class object: toggling the enum modifier, testing modifier masks, marking a class body as pending while it is declared, and taking the access bits from a declaration node. This should be shared, so the flag rules live in one place and cannot drift apart.

Today the class object exposes `modifiers`, `flagsA` and `declarationNode` directly, and each declaration compiler manipulates them inline. That scatters details like the access bits 0x70 and the inverted sense of the pending flag across call sites, where one of them can easily get it wrong. I am giving the class small inline helpers next to `getThisObject`. `setEnum` sets or clears `kModEnum`. `hasModifiers` requires every bit of the mask, not just any one. `setDeclared` passes the negation to `setFlag`, so declared means not pending. `setDeclarationNode` ORs the node's access bits into the modifiers before moving the node in, and it skips that step when the handle is null.

Keeping these as members rather than free helpers in a utilities file keeps the invariants with the data. Tests should pin down a few things: `hasModifiers` with a partial mask returns false, `setEnum(false)` leaves other bits intact, a null node still gets stored, and access bits are added but never cleared. The call sites in the declaration compilers still need converting.